The end of a session is tangled. One broad services interface covers club records, online steps and windows together, and every step receives the whole mutable game state. The rating reaches the history only through a value the club session keeps between calls. The end-of-game window cannot see what the club file update worked out. The tournament result is also reported before the final total score is set. I want each end-of-session step to get a fixed account of the finished session, with the rating and club results passed along openly, and the tournament report to carry the final total.

Right now ExitToMenu, FinishSession and LeaveRunningGame take a single MatchServices and hand the GameState to nearly every call. FinishSession reads SessionScore[2] and checks CycleComplete once at the start. After that it keeps reading state.RatedGame, state.TourGame and state.NetworkGame between service calls. ComputeRating takes a non-const GameState&, but in the club session it only sets a private rating_ member. WriteHistory then reads that member. The data flow is hidden: history depends on ComputeRating having run first on the same object, and a tournament session, which skips the rating, writes whatever rating_ was left from loading the record. The windows side has the same gap. ShowEndOfGame wants a top-ten entry, but the place the club file update finds has no path back through the interface.

My plan is to take one snapshot of the finished session from GameState and hand that around. The snapshot holds the trimmed player name, slot, first and last game, session score, total score, starting rating, cycle end, and the network, rated and tournament flags. A free function SessionResultOf builds it. It needs TrimRight, so this file will include the fixed-field header. ComputeRating will return the new rating, and I store it in the snapshot. UpdateClubFile will take the snapshot and return it, filled in with things like the top-ten place. ShowEndOfGame then receives exactly what the records produced. I am splitting the services into records, online and windows parts, carried together as SessionParts. ClubSession can then implement only the records side and stop pretending to do online steps. I could have kept MatchServices and just switched its arguments to the snapshot. That would still leave one class implementing windows it does not own, so the split is the better fit.

Ordering matters in ExitToMenu. The tournament report now runs after TotalScore = BaseScore + SessionScore[2], so the snapshot carries the final total. It still runs before FinishSession, so in the call sequence it still comes before "hide table". The tournament flag is captured in the snapshot before TourGame is cleared, which keeps the end-of-game and club-file conditions unchanged. LeaveRunningGame only needs the slot and the network flag to remove a record, so it passes those and not the state.

Rating and top-ten values now travel only through the snapshot, which raises a few edge cases. In a tournament ComputeRating is skipped, so the history gets the snapshot's default rating, probably zero, and not a leftover. In a tournament the club file update is also skipped, so the top-ten place stays unset. The sound check still uses the cycle end and session score captured at the start.

Several other places have to follow. ClubSession loses rating_ and CurrentRating, and callers of CurrentRating need a look. Its RefreshGeneralCount uses the snapshot for SessionRating. ClubSession no longer depends on a windows interface, so it takes a notice callback for file errors. The main window has to implement the new windows interface and wire the three parts together.

The recording test double should implement all the parts. Its ComputeRating returns a fixed value and its UpdateClubFile sets a top-ten place, and it keeps the snapshot that ShowEndOfGame receives. Tests should pin down that the window sees both the computed rating and the club file's top-ten place at the end of a cycle. They should also check that a tournament exit reports the tournament result before "hide table", and that the call order for rated, network and local sessions is unchanged.